When a database is loaded back from a stream, its stored functions and procedures should return exactly as they were saved, even if the registry was altered in the meantime. Calls that are kept open should then run the restored forms. Loading the same stream twice should cause no trouble. Without this, a restore can leave sessions running whatever definition someone set after the save.

Kept calls already follow ALTER FUNCTION and ALTER PROCEDURE: they find the function in the form it has when they run. Restoring is the open question. I still need to check how LoadDatabaseFromStream merges the forms it reads into the registry. My guess is that it skips names that already exist, which would leave a later ALTER in place over the saved text. The loader should write every form it reads over what the registry holds. Where the incoming text matches what is already registered, it should keep the parsed object rather than parse it again. That way a repeat load leaves kept calls untouched, and only a real change is noticed when they next run.

The test extends the kept-calls case. I open the MEMORY database and save it with SaveDatabaseToStream while bump gives -3 for 2. Then I alter bump to multiply by ten and confirm the kept call gives 30. I copy the saved bytes once and load them twice through a TByteViewStream, so the second load brings identical texts. After each load the kept call must give -3 again. At the end I close the database, and the later DROP statements still run as before.